Several benchmarks each keep a private copy of the random Hungarian word generator, and the copies already differ in letter weighting, seeding and signature. I want one shared generator used by all of them, so benchmark inputs stay consistent and comparable.

In this benchmark, an anonymous-namespace RandomWords(n, seed = 1) builds seven-letter words. It draws from a weighted Windows-1250 letter string, indexes it with an mt19937 modulo its size, and feeds the Words(n) cache. Another benchmark has an almost identical copy that takes a length argument. A third uses a shorter alphabet seeded with 7, and the grid benchmark uses a uniform distribution over a plain alphabet. The duplication is why they have drifted apart. I am dropping the local definition and importing kormoszi::bench::RandomWords from a shared header with a using-declaration, so the existing call sites keep compiling unchanged.

The shared helper takes (n, seed) with an optional length, judging by the other callers. I still need to check how this file's calls pass a seed: they relied on the old default of 1, so the shared version must default to the same seed. Words from benchmarks that used other alphabets will change, which shifts their baselines. Local includes such as <random> may now be unused. A small check that the helper is deterministic for a given seed, returns n words, and honours the requested length would be enough.